Deleting an account has to remove that user's data from the device's local store, and the store has no way to do that today. Every kind of record the user owns (therapies, episodes, favorites, user details) must go, including anything created but not yet saved, while another user on the same device keeps all of theirs. The removal must be all-or-nothing and must still hold after the store is reopened, because a half-deleted account, or rows of a deleted user coming back, breaks the account-deletion promise.

The store can already create and look up entities by ID (fetchOrCreate, fetch), list every entity of a type (fetchAllEntitiesOfType), save, and report committedTransactions and contentStamp. Account deletion needs one more store operation: remove every entity, of whatever type, whose userID matches a given user. I am adding deleteEntitiesWhere(attribute, value) for this. It reports success and does the removal as a single transaction. Looping over types from the caller and deleting row by row would spread the removal over many commits, and an interruption could leave part of an account behind.

The awkward cases are in-memory state. An entity the user created but has not saved must not survive, and unsaved changes that belong to other users must not be lost. So I commit whatever is pending first, then delete, which makes two commits. Callers may also still hold shared pointers to the deleted entities. A later fetch must return nothing, and fetchOrCreate with the same ID must give back a new entity, not the stale cached object, so the cache has to drop those rows too. The contentStamp has to move so that anything watching the store reloads. Matching must compare the whole value, so that "anna" takes only anna's rows. Wiring this into the wider deletion flow, which also clears the user's preferences, session and refused outbox writes, probably needs a look elsewhere.

The test seeds four entity types for two users, saves, then adds one unsaved entity for anna and holds a pointer to one of her saved rows. It then checks that the delete succeeds, that exactly two transactions are committed, that the stamp changes, that the fetch is empty, and that fetchOrCreate returns a fresh object. Finally it reopens the folder and checks that each type has exactly one row left, and that it is bruno's.